The screenshot of the bench window can catch the wrong moment. It waits for any row with a non-empty result, which may be a failure, and for a row past a third that may already be finished. The picture should show a successfully loaded row beside one still loading, at a window size that fits the column widths.

Today Screenshot sizes the main window to 980 by 460 and clicks Start. It then waits until some row's "Result" cell is non-empty and some row's PercentOf is at least 35. Both conditions are loose. A non-empty result may be a failure rather than a success. A row at 100 percent also counts as "loading", so a single finished row could probably satisfy both tests and leave no row mid-load. I want to tighten the predicate rather than add sleeps or a row count. Then "loaded" means the Result cell equals "loaded", and "loading" means a percent of at least 35 and below 100.

The bench window's column widths are changing, narrowing the first columns and widening the fifth. So the shot now uses a 1000 by 420 window, and the comment should describe the new states. If no row ever reaches "loaded" while another is mid-load, WaitFor probably times out and Check reports "rows in several states". The check to pin down is that the captured picture really contains one loaded row and one partial row.